Right now `report verify FILE` only checks the local archive, and `--server` is refused outright. A report issued on one laptop therefore can't be verified from another machine, or by the office, even once it has been pushed. Verify should be able to check a file against the team archive when a server is named, using the same verdicts as the local check: issued, altered copy, or not issued. Naming both an archive and a server should be a usage error. The usage text and exit-code notes need to say this, and `team push` needs to be described as also sending issued report revisions.

Today `report` in the CLI accepts exactly `report verify FILE`. If `--server` is set, it refuses with "report verify checks the archive given with --archive", and the comment explains why: only this computer's archive is asked, so a server would be ignored. Otherwise it calls `verify_report(file, o.archive_file())`, which opens the local SQLite archive and compares the file's bytes with issued revisions. This is a real gap, because issued reports now travel to the team archive: push sends them, and the store offers `issued_with_sha256` and `holds_issued`. Anyone without the issuing laptop's archive has no way to check a copy.

My plan is to pass the server through instead of rejecting it. `verify_report` gains an optional server. When one is given, it goes to the team store through `with_team_store`, which reports address, connection and mid-work faults the same way the team commands do, and returns `kTeamUnusable`. The verdict logic gets factored over a lookup that has two questions: which reports have this SHA-256, and is this numbered revision held. That lets the local and team paths share the "as issued", "issued with other bytes: this copy was altered" and "not issued" messages, with only the not-issued wording differing. I could have added a separate subcommand or a `team verify`. I'd rather not, because the check is the same and only the source changes, and `--server` is already how other commands name the team archive.

On the option side, I have to decide what happens when both `--archive` and `--server` are set. Silently picking one would leave the other unasked, which is exactly what the old comment warned against. So that combination is bad usage, with the message "report verify checks --archive FILE or --server URI". With only `--server`, `o.archive_file()` is still passed but is unused on the team path. With neither, the default local archive is checked as before. I build the optional from `o.parser.value(o.server)` only when it is set.

The usage text changes in several places. The synopsis becomes `[--archive FILE | --server URI]`. The report description gains a sentence on `--server` meaning reports the team issued and pushed. Push is now described as also sending every issued report revision the server lacks, with counts of each still waiting. Exit code 8 mentions "this archive (or the team)". An unreachable or refused server reuses the team commands' existing exit codes and wording through `with_team_store`.

Tests should pin down several things. Exact bytes of a pushed report verify against the server with `kDone`. A PDF whose metadata names a held revision but whose bytes differ is reported as altered with `kNotIssued`. An unrelated file gets "not issued by the team archive". `--archive` together with `--server` is bad usage. A bad server address gives `kTeamUnusable`. The pusher side gets a test for issued reports clashing by number, which I should keep passing alongside these.